The material table is being reworked so that a new ferrite is one more row that every part reads. The "frequency too high" text still reads the capped material as a bare row index and uses the old row's name field. It should take the material the calculation reports, name it by its display name, and keep the cap in kHz.

StoppedText builds the stop message for a frequency-capped calculation. Today it checks that f.cappedMaterialRow lies in [0, kMaterialCount), fetches the old MaterialLimits row, and prints limits.name with FormatDecimal(limits.frequencyCapKHz, 0) and " кГц". The row types are changing: rows become FerriteRow, indexed by the Material enum. CalculateDesign now reports the capped notice by Material rather than by row. So the core figures probably carry a cappedMaterial of type Material, and this function has to follow that.

I'll guard with IsKnownMaterial instead of repeating the bounds test, so kUnknown (-1) and anything past the table both fall through. In that case the generic "частота выше допустимой для материала" is returned, as it is today. I use displayName because that is how the windows show the material. token is UTF-8 text that, as code page 1251, is what catalogue names and files hold for matching. A test should pin the message for each known material and the generic fallback for kUnknown.